The small icon-only button, PlainSymbolButton, and the shared widgets it is used with sit under the popover directory, yet the process picker, diagnostic banner, command registry and other screens use them too. Move them to a shared widgets home under a neutral button name so that non-popover code stops depending on popover internals.

The process picker sheet header forward-declares PlainSymbolButton. It exposes one through refreshButton() and keeps it in m_refresh. The source file includes it from "popover/PlainSymbolButton.h" along with Palette, ChipScrollArea, Divider and others from popover paths. Other screens follow the same pattern: the log view's stats toggles, the content view's settings button, the diagnostic dismiss button and the registry gear. The widget is really a general building block. Tying it to the popover folder and a "Plain" name makes it hard to grow variants.

I'm replacing it with SymbolButton and building the compact style through a SymbolButton::tight factory, not the constructor, so the other look variants can share the class. In this header that means changing the forward declaration, the accessor's return type and the member type. The include paths move to "widgets/...". Callers and the tests that do findChild<PlainSymbolButton *> with "settings-button" or "window-menu" need the new type. Those tests should still find the button and check its tooltip and menu. Any remaining PlainSymbolButton references in other files still need a look.